The UDP stream service loop does more work per datagram than it needs to. Every datagram costs a poll followed by a receive, even when a burst of packets is already queued on the socket. Every accepted datagram also takes the stream lock twice, with the packet allocation done in between. Under high packet rates this overhead limits throughput and raises the chance of kernel-side drops. The wanted outcome is a receive loop that drains bursts cheaply and holds the stream lock once per datagram. Pause handling, overflow drop reporting, truncation handling and idle timing must behave as they do today.

Today `zqapi_stream_service_udp` polls the fd with the idle-wait timeout before every `recv`. Even during a burst, each datagram costs a `poll` syscall plus a `recv` with `MSG_DONTWAIT`. After a good receive, it locks `stream->lock` and computes limits. It bails if paused or full, unlocks, allocates via `stream->new_packet`, relocks, and appends. That is two lock acquisitions per accepted packet. It also leaves a window in which the full check goes stale between the unlock and the append.

For the burst case I will add a flag that skips the poll right after a successful receive. `recv` is already non-blocking, so the next attempt returns EAGAIN when the queue is empty. The existing EAGAIN branch just continues, and by then the flag is cleared, so the loop falls back to polling. I set the flag from `got >= 0`, which means a truncated datagram also keeps the fast path. That is fine because more data may follow. Any error clears it. The break check and the budget computation at the top of the loop still run every iteration, so the idle-end and break behaviour stay intact. `last_data_ms` is not touched by my change.

For the lock, I could keep the check-then-allocate order and just avoid relocking, but allocation under the lock is what the current code deliberately avoids. Instead I allocate first, outside the lock, and take the lock once. If the stream is unpaused and not full, I append. Otherwise I unlock, free the packet with `stream->free_packet`, and log overflow only when the stream was not paused. That keeps today's split where paused streams drop silently and the overflow message is throttled by `dropped++ % 100`. The cost is a wasted allocation per dropped packet while paused or full. That seems acceptable since those are already slow paths. I need to confirm that `free_packet` exists on the stream and matches `new_packet`'s allocator. A null packet still just continues.

Edge cases to keep in mind. An EINTR from `recv` now continues with the flag false, so the loop polls again, which is correct. The check for a datagram too large for `k_datagram_room` runs before allocation, so it is unchanged. The computation of the byte limit when `stream->byte_limit` is zero is also unchanged.

Tests should cover several cases. A burst of N datagrams sent before the service starts reading should all arrive in order. A paused stream should drop without logging the overflow message and without leaking. Exceeding the byte limit should drop and log the overflow message on the first drop. Idle timeout should still end the stream when no data arrives.